A test that checks a detached download is finished before the next tree can fail or hang when that process has already exited but nobody has reaped it. It should accept a process that is either gone or a zombie, so it does not time out spuriously.

Today the test, when the task is WaitingForDownload, checks that peer.pid() is positive and then waits up to 10000 ms for /proc/<pid> to stop existing. But the download is detached, so it is reparented. Until whoever reaps orphans collects it, the process stays a zombie and its /proc entry remains. In an environment where reaping is slow, or where nothing reaps at all (for example a container where the test runner is the subreaper or PID 1), the directory never goes away and the wait times out, even though the download really is over.

So I will treat "over" as one of two cases. Either /proc/<pid>/stat cannot be opened, or its contents show state Z. I match on ") Z " because the state field comes right after the parenthesised command name. That is a simple way to parse the field, though a comm that itself contains ") Z " could confuse it, which is unlikely here. The comment needs updating to say this. The check only reads the file, so it stays quick enough to poll inside KIRTA_WAIT_VERIFY.